Sources sit in one flat directory and are included by bare header names, some of them unclear legacy ones such as ULoRa_Set_Access.h and USetAccess.h. Organise the code into topic folders with descriptive header names, and include by folder-qualified paths, so that files are easier to find and their purpose is clear. This benchmark and the tests must keep building.

This benchmark opens the rule windows, once with a full configuration and once with an empty one, and compares the medians. Today it includes its headers by flat name: AppState.h, LangTexts.h, LoRaWANRules.h, Messages.h, ModbusRequests.h, RuleGrid.h, and the two window headers ULoRa_Set_Access.h and USetAccess.h. Once the sources move into folders such as base, common, rules and rules/ui, and the window headers are renamed, those includes no longer resolve. The benchmark would then stop compiling, along with every other file that includes the same headers.

I am not touching the benchmark's logic. It keeps using TFLoRa_Set_Access and TFSetAccess by their existing class names, and only the header names change. I am also not adding the new folders to the include search path, because that would hide the new layout. Each file should name its own path instead: base/AppState.h, base/Texts.h (the new name for LangTexts.h), common/Messages.h, rules/LoRaWANRules.h, rules/ModbusRequests.h, rules/ui/RuleGrid.h, rules/ui/LoRaWANRulesWindow.h and rules/ui/ModbusRequestsWindow.h. The build files probably need to list the moved sources, so I still have to check them. The check for this work is that the benchmark and the test suites build and run as before.